The ADPCM block encoder chooses its own thread count by asking the system how many cores it has. Callers and tests cannot run it with one thread, or any set number, so there is no direct way to confirm that the encoded bytes are the same whatever the parallelism. Only the exported entry point should decide how many cores to use. The encoder should take the count from its caller, and its output must not depend on that count. While I am in this code, the local names that blur into the `bytes` members being renamed elsewhere need clearing up.

Right now `encode_adpcm_blocks` computes its thread count inside the function. It takes `std::thread::hardware_concurrency()` and clamps it to at least 1 and at most the batch count, or 1 when there are no batches. The result sizes the per-thread `frames` scratch and sets how many threads the search runs on. Because that choice is made deep inside, nobody above can change it. A test that wants to compare a one-thread encode with a many-thread encode has nothing to set. The decoder's `decode_all_blocks` has the same hard-wired call, so I am moving the count out of both.

I will give `encode_adpcm_blocks` a third parameter holding the number of threads the caller wants, and clamp that value the same way the system value is clamped today. The clamp stays on purpose. A caller passing 0, which `hardware_concurrency` itself may return, still gets one thread. A caller asking for more threads than there are batches gets no idle threads and no unused scratch. I considered a global setting or an environment variable read here, but either would hide state inside a library that should behave as a pure function of its inputs. An explicit argument keeps the choice visible, and the exported layer becomes the one place that asks the system. That layer passes the core count down through `build_compression_image`, and the decoder follows the same pattern with its own thread-count argument.

The declaration of `encode_adpcm_blocks` has to change with it. Every caller needs a look: `build_compression_image` obviously, and probably tests and any tools that call the encoder directly. The `<thread>` include should stay here, because the function still starts threads. Only the source of the count moves.

The renames are separate from the threading work. `PcmView` and `WaveImage` are having their `bytes` member renamed to `data`, and a plain local called `bytes` sitting next to those types reads as if it were that member. In `read_channel_code` and `write_channel_code` the pointer is the start of one group of a channel inside a block, so `group_bytes` says what it is. In `improve_blocks` it is the start of one encoded block in `pass.out`, so `block_code` fits. Behaviour does not change. Each pointer is still computed and indexed the same way, and the nibble packing, low nibble first and high nibble shifted by 4, stays as it is.

A test should encode the same PCM with thread counts of 0, 1, 2 and something well above the batch count, and require byte-identical output every time. Input with fewer blocks than one batch matters too, so the clamp's upper bound of 1 gets exercised. A matching check should decode at several thread counts and compare the samples. Those checks pin down the promise that the images do not depend on how many threads run.